When a remote run is killed partway through, it leaves behind the probe files from its shared-folder check, both in state folders and in the work directory. The module then treats them as foreign entries and refuses the folder. It should accept these leftovers as its own so a later run carries on normally.

Today `state_folder_files(stem)` describes a state folder D/<stem>.snap_dir as holding only the "leveldb" folder of plain files and plain single-link files named `stem` + "." + anything. Nothing is allowed for an empty stem. `work_directory_files()` allows only the list file. A remote run's shared-folder check writes probe files into these folders. If that run is killed, the probes stay behind, and the next run probably sees an unknown entry and rejects the folder. Both known-entry descriptions need to accept the probe files. Getting rid of them in some cleanup step would not help, because a killed process never runs its cleanup.

I have to keep the empty-stem rule narrow. An empty stem should still allow no stem-named files, but the probe files are fine there, because they don't depend on the stem. The rest stays strict: no other folder, no link, no device, no file with a second hard link. The matching logic in the implementation, which I still need to check, has to recognise the probe names in exactly the form the shared-folder check creates them, so both should take the name from one shared place. Tests should cover three cases: a state folder and a work directory holding a leftover probe are accepted, including with an empty stem; a probe with a second hard link or a link in its place is still rejected; and names close to the probe pattern are not let through.